The channel class quietly picks up the system's job table through a default constructor argument. That makes the channel layer depend on the jobs layer. Callers should choose the job table explicitly when they build a channel. Tests, the CLI session, the simulator host and the fuzzer need to keep working as they do now.

Today `CBLAchan`'s constructor defaults its `jobs` parameter to `DefaultJobTable()`. That function is declared in the channel header itself and implemented in the jobs layer. So anyone can write a bare `CBLAchan ch;`, and the channel header has to know about the job implementations above it. I want the channel to take the table only from its caller. So I'm dropping the default argument and moving the `DefaultJobTable()` declaration out to a header of its own under jobs. The job table source includes that header first, which checks that it is self-contained. I'm leaving the `JobDef` and `JobTable` types where they are, since the channel still needs them.

Once the default is gone, every bare construction stops compiling. That includes this traffic log test's `ExchangeNop` and the tunnel job test, and elsewhere the fixtures, the CLI `Session`, the simulator host and the fuzzer. Each one needs the new include and has to pass `DefaultJobTable()` explicitly. There is no change in behaviour, so the existing tests passing unchanged is the check. The compiler will flag any construction I miss.